Two form-filling source files each define their own copy of the row geometry for a layout form: how far superscripts rise above a label's top, and how tall a row is. Each file also repeats the same few lines to blank out the row that holds a named label. If the copies drift apart, one form blanks a different band than another. The geometry should be defined once, next to the row-clearing helper it belongs to. Clearing "the row of this label, superscripts included" should be a single shared operation. What gets cleared on each form must stay exactly as it is now.

Right now this file declares kSuperscriptRise = 60 and kRowHeight = 195 in its own scope. A second form file declares the same two constants. Whenever a form has to leave out the row of one label, it looks up that label's top with Need and calls ClearRows from top − kSuperscriptRise to top + kRowHeight. SetInsRockTyou does this inline for Lab17 when the shear or tensile check fails. SetInsSiatu wraps it in a local rowOf lambda for Label8, Label9, Label19, Label20 and Label30. The other file does it inline for Label19 in SetInsSyuAncBar. So the rule for what a label's row is lives in several places, and each one has to be kept in step by hand.

I'll move the two constants into the header that declares ClearRows and make them inline constexpr, so every file that includes it shares one definition. Beside them I'll declare ClearRowOf(form, name) and implement it next to ClearRows. It does exactly what the copies do now, and a missing label throws FormError through Need, as before. I could have kept the lambda and only moved the constants. But the lambda is local to SetInsSiatu, and the other two places would still spell the arithmetic out by hand. One named helper removes all three copies.

Some calls clear more than a single row, and those don't fit the helper: the Label16–Label17 block, the Label198–Label22 block, and the Label28–Label25 band that starts from Label217's left edge. They keep calling ClearRows directly, and they still need kSuperscriptRise and kRowHeight, which they now get from the shared header. So the local definitions have to go in both files, or they would clash or shadow the header's. Whether any other file has its own copy still needs a look.

Behaviour should not change at all. A test should check that ClearRowOf on a known label empties the captions whose tops lie from 60 above the label's top down to, but not including, 195 below it. It should also check that a missing name throws FormError. The existing form tests for the failing-check paths should pass unchanged.